The GUI reaches the radio core only through its link interface. Through it the GUI can read state, ticks, window flags and close the port. It cannot send a raw command to the radio or post a control message to the composer. It also cannot ask whether the line is usable. The GUI needs these features, and the GUI tests should still be able to use a fake.

Today CoreLink is an abstract interface. StationLink implements it by forwarding to its Station, and the GUI tests use a fake. It covers state(), windowFlags(), closePort() and timer ticks, so there is no path for the GUI to queue raw text for the radio, post a MsgId to the composer, or check whether the port is open and fault-free. I am adding three virtuals for that. I am giving them default bodies that return false rather than making them pure. That way the existing fake keeps compiling, and a fake that does nothing reports "not sent" and "not healthy", which is the cautious answer. StationLink overrides each one by forwarding to station_.sendText, station_.postComposer and station_.lineHealthy. Those Station methods still need a check that they exist with matching signatures. I am taking the command as a std::string_view, so the header needs <string_view>.

Callers have to handle a false return. A test should confirm that StationLink passes through Station's results. It should also confirm that a bare fake gets false from all three defaults.